Two places decide whether a synced scale ended up as asked: the error code for a sync, and the sync report. Each has its own rule and could drift apart as statuses change. Both should use one shared definition so that the code and the report always agree.

Today CodeOfSync uses a local AsAsked helper. It is an allow-list: kInStep, kSynced, kDriftRepaired and kPlanned count as as-asked. The report's ScaleOk is a deny-list with a switch: kFailed, kRefusedCap and kInterrupted are not ok, and everything else is. With the seven statuses named beside SyncStatusName, the two agree. But they are written differently, so a new status could land on opposite sides in each. I want one function declared next to SyncStatusName in the fleet sync header, with a comment that lists the as-asked cases.

I use the deny-list form, to match the report. The trade-off is that any status added later counts as as-asked unless it is excluded there. That has to be decided when the enum grows. Once the shared function exists, AsAsked goes away and ScaleOk just delegates to it. Tests should check the function against all seven statuses. They should also check that CodeOfSync fails with VDFLEET_E_SCALES for failed, refused-cap and interrupted scales, and does not fail for planned ones in a dry run.